When a front-end sends a simulation start and then a stop in quick succession, the gateway can report "simu_start" only after the stop's replies. A front-end that takes the last message as the truth then shows a stopped simulation as running. The launch report should go out right after the start's first "simu_state" reply and before any later command's replies. The end-to-end tests should expect that order.

Today the gateway connects the core's AllServersLaunched signal with a queued connection. The core raises that signal from inside InitSimulation, so the queued slot runs only once the event loop is free again. By then the gateway has already sent the start's "simu_state 1", and if a stop came in the same read, it has sent that command's replies too. The queueing was meant to put "simu_start" after the start's own state replies. That order is the one that breaks when frames arrive in a burst. I am making the connection direct, so the launch report goes out synchronously between "simu_state 0" and "simu_state 1". I am not buffering or reordering replies at the front-end side, because the gateway's own event order is the thing to fix.

In this end-to-end test, every start of the stored session now expects "simu_state 0", "simu_start", "simu_state 1". That covers the first start, the restart after a stop, and the start that follows the failed start. The session details live on the "simu_state 1" reply, so the check on the session name moves from index 1 to index 2. The simulation fixture's StartStored helper needs the same new order. A test should also send a start and a stop in one write and check the full timeline: the stop's replies must come after "simu_start", and the core must end up not running.